Key bindings and macros can name system commands such as switching to session 1–9, next or previous session, starting a macro recording, or other menu commands, but nothing performs them from inside a session. Sessions need a way to carry these commands out, and scripts bound to keys need the same.

Today CSessionTable implements SessionFrame's hooks for closing, saving the profile and screen changes. Its RunScript is an ordinary public member that forwards to the runScript callback or tells the user scripts are unavailable. SessionFrame is gaining virtual SystemCommand, RunScript and RecordingIndicator hooks, so that CHostSession's new key-event and macro paths can reach the frame. The table therefore marks RunScript as override and adds a SystemCommand override.

Some commands belong to the table itself. kHostSession1 through kHostSession9 activate the matching slot, or do nothing if that slot is empty, and still return true. Next and previous session call ActivateNext and ActivatePrevious, and kMacroStartRecording calls session.StartRecording. Every other identifier goes to the front end through a new systemCommand std::function, mirroring runScript. When that callback is unset, the result is false, meaning "nothing did it". I prefer the callback to a virtual front-end class because runScript already works this way. A test should pin down that an empty slot returns true without activating anything, and that an unknown id returns false when there is no callback.